Today a subtitle stream can be built for any pairing of frame size and frame rate the app offers, even pairs that no HD Blu-ray disc allows. One example is 720x576 at 29.97. Another is 1080-line video at 50 or 59.94, which only UHD discs carry. The user finds this out only when authoring fails later. Before saving, the build should warn when the chosen size and rate are not an HD Blu-ray format, or are UHD-only. It should still let the user go on. The command line should gain a --strict option that refuses such builds.

The build checks in this file look only at the pages: whether any line exists and whether fades mix with double subtitles. Nothing compares the chosen video size index against the frame-rate index. The sizes and rates already live in tables, reached through VideoSizeAt and FrameRateAt, and those throw for an index outside the table. I'll add a CheckVideoFormat(videoSizeIndex, frameRateIndex) that returns an empty string when the pair is fine and a message otherwise. That keeps it the same shape as CheckBeforeBuild.

For the allowed pairs I'll use one bit per rate, kept in a per-size mask table indexed like the size table. A chain of conditions would be harder to read against the spec. A second mask marks the UHD-only pairs, 1920x1080 and 1440x1080 at 50 and 59.94, so those get "is only allowed on UHD discs" instead of "is not a Blu-ray format". The message takes the width, height and rate label from the existing tables, so it can't drift from what the user picked. Both look-ups run before the mask arrays are indexed, so a bad index throws std::out_of_range instead of reading past the arrays.

Callers need to change too. OnBuild should show the text as a Warning after the existing refusal and before the file dialog, so the user sees it even if they cancel. The build command should warn and continue by default, and with --strict it should report an Error and exit with status 2; I still need to write that part and its help line. The tests should cover the full 5×6 grid, both exact message texts, the out-of-range throws, the warning in the GUI even on cancel, and each CLI case.